Warming the cache starts one thread per catalogue, all at once, before any of them is joined. Each download holds a few file descriptors, so on a machine with a low descriptor or process limit a large registry can exhaust them. One refused thread then fails the whole warm. Catalogues should wait for a free worker instead of failing. A download that runs out of memory should report that, not pass as a crashed adapter.

Today download_catalogs builds a std::vector<std::thread>, one per catalogue, and writes each answer into a shared vector of optionals. If constructing a thread throws, it stops starting more, joins every thread it already started, and fails with "the system refused a new thread" naming that catalogue. Any exception from the runner leaves the slot empty, which is read later as a crashed adapter, and bad_alloc is treated the same way. Nothing bounds how many downloads run at once.

I'll use the shared worker helpers in engine/workers.h. Each catalogue becomes a task that sends an (index, answer) pair over a core channel, and run_on_workers runs the tasks with a width from core::workers_within_descriptors. A bad_alloc is sent on as core::out_of_memory. Every task ends before the channel disconnects, so the context outlives them. The call fails only when no worker starts at all, and then it names the first catalogue; an empty list must not count as that failure. I add a Spawner parameter that defaults to spawn_detached, so a test can refuse threads and check the failure path, the out-of-memory answer, and that entries still come back in catalogue order.